The "delete all stock" action asks only a bare yes/no question. The clerk is never told how many of the office's rows will go, or that rows hidden from the current list go too. If other stations add or remove rows after the question, the delete still runs on whatever is there. Clerks need to confirm an exact number, and that number must still hold when the delete runs.

Today DeleteAll runs a single delete on vorevaro, filtered by the office's write condition, and returns the count. Button4Click asks a generic Korean "delete the whole stock list?" question before calling it. The clerk sees no count, and nothing warns that rows filtered out of the grid are deleted as well. Between the dialog and the delete, another station can insert or remove rows, so what gets deleted may differ from what the clerk pictured.

I'll split this into three pieces. A count query reuses the same office condition. A question builder states the number and that unlisted rows go too. DeleteAll then takes the number the clerk was told. Inside a transaction, it selects the office's rows for update and compares how many there are to that number. If they differ, it throws an AppError naming both numbers and deletes nothing. The handler counts first, then asks, then deletes, with failures reported through act. The existing test has to pass the current count. A test should also pin down that a changed count aborts the delete and leaves every row in place.